The command line can only convert and repair times. It has no way to split, merge, simplify, crop or clean tracks, routes and waypoints before they are written, even though the new shaping options exist. A track longer than the output format holds is simply cut. When a user gives shaping options, the conversion should apply them in the order given. It should report what each step did, and a bad step value should fail that conversion with a clear reason.

Right now, RunJob fills the request's steps with TimeRepairSteps(repairs), sets rawTexts, and hands the request to Convert. The user's shaping steps in options.steps never reach it. So I have to append them to request.steps after the repairs. For that I need a StepContext carrying the output's capacity, so that --fit knows how far to simplify. I get the capacity from OutputRow(job.outputPosition): its trackPointCapacity and the new routePointCapacity. A small helper, AppendShapeSteps, keeps RunJob readable.

AppendSteps returns a string. If it is non-empty, the steps could not be built, for example from an unparsable length or time. I treat that like a failed conversion. I call group.DropExpectation(), put the text in outcome.reason, and return before Convert runs, so no output is touched. Validating earlier, at option parsing, is not enough for --fit, because capacity depends on each job's output.

Convert now returns per-step reports. I copy each step.line into outcome.steps. In Print, a Brief run prints those lines prefixed with the first input's name, before the warnings. A verbose run has already shown the steps in its progress lines, and quiet runs stay silent. Elsewhere, reading must take inputs whole whenever steps exist, so a crop isn't fed pre-truncated points. Tests should pin three things: a shaped golden output, the order of the step lines in brief mode, and that a bad step value yields the reason with no file written.